A crossword that has been designed, or laid out from a word list, cannot yet be put on the page. Today the document's placement only pastes the clipboard or creates a new puzzle item by type. Users need to place a finished crossword as one group, with its grid and clue lists, either by dragging a rectangle or with a single click at a readable default size.

In CZentrovaDoc::placeItem, pendingKind currently picks between two outcomes. Zero means paste into the given rect, and anything else means content.createPuzzle(pendingType, rect). I am adding a third kind, 2, which carries a CrosswordModel in pendingCrossword. The group's clue lists are sized to their text, so building it needs a DrawingContext to measure that text, and the document holds a nullable textMeasureContext for that. When kind 2 has no measure context, placement must do nothing. It must not fall through to createPuzzle. So the branches test kind 2 with the context, and then kind not equal to 2, leaving item null and no selection made.

The group is built from the model itself, so placement passes only the rect's top-left as a LengthPoint and ignores the rect's size. clickPlacementSize also needs kind 2 to return an 80 mm square, the same as a puzzle. Otherwise the existing check on pendingKind not equal to 1 would return an empty size. Tests should pin down that kind 2 with a measure context creates and selects a group at the click point, that it creates nothing without one, and that the click size is 80 by 80 mm.